When the compute device's worker pool keeps every processor busy, a commit followed by a wait got slow: waking the queue's executor at normal priority preempts the committing thread or a pool worker, adding tens of microseconds per commit and delaying the first dispatch. Commits should stay cheap under load. Buffers that nobody waits for must still complete, in commit order, even while the pool saturates the machine.

The queue's executorLoop spins briefly and then runs committed buffers that no waiting thread has picked up. Usually a commit is followed by a wait that runs the buffer on the committing thread, so the executor's wake-up mostly costs time. On a fully loaded machine, where the pool's workers spin between dispatches, it preempts whoever was running. I plan to switch the executor thread to SCHED_BATCH with pthread_setschedparam at the start of the loop, so its wake-ups preempt no running thread. I am not raising the spin time or removing the executor, because the executor is still what finishes buffers nobody waits for. If the call is refused, the return value is ignored. That only costs speed. The file needs pthread.h and sched.h.

The risk is starvation. A batch-policy thread might never run while the pool's workers keep every processor busy. The test has to pin that down. It creates a device with threads = 0, starts a thread that calls pool().parallelFor back to back so the workers never park, commits two logging buffers, and never calls wait. It polls status() until the second buffer completes or 20 seconds pass, then stops and joins the busy thread. It expects both buffers to be completed and the log to read 0, 1.